The widget hit-area test spends most of its length on boilerplate. Each of the five widgets (push button, cell, radio, check box, pad button) is declared, initialised and moved into place through separate steps. The widget list and the probe points each use a one-off anonymous struct. Other widget tests around it are moving to a shared way of creating a widget already sized and placed at the common test location, and to plain pairs and tuples for case tables. This test should follow the same style so the suite reads uniformly. What it checks must stay exactly the same: each widget hovers only strictly inside its box.

Today the test default-constructs each widget, calls its own `init` with caption, size and extra arguments, and later moves all five to (100, 100) in one go with a fold over `SetLocation`. The only part specific to this test is the 40×40 size and the per-widget init arguments. The placement is the same shared location the other widget tests use. The sibling tests already create their widgets through the fixture's `Placed<T>(...)` helper, which forwards the init arguments and sets the location to 100,100. Using it here removes the two-step setup and the easy-to-miss fold at the bottom, where a widget left out of the list would silently stay at the origin.

The two tables are defined by anonymous structs with named fields, `name`/`hovers` and `x`/`y`/`inside`. I can replace them with a `std::pair` and a `std::tuple<int16_t, int16_t, bool>`, and read them with structured bindings in the loops. The names come back at the point of use, so nothing is lost in readability. This matches how the command-line test now writes its case table. It needs `<tuple>` and `<utility>` included. I'll keep `std::function`, because the lambdas have different types and need one common type to sit in one array.

Some things must stay as they are. `pad.Enable = true` is set after init, as before. The lambdas capture the widgets by reference, so the widgets must be fully set up before the probes run; that holds because the probes come after construction. I'm assuming that returning a widget from `Placed` copies or moves it cleanly. The button, cell and pad tests already rely on that, so it probably holds for the radio and check box too, but that is worth a quick check.

The points stay the same. The four edge midpoints (x or y at 100 or 140) must not hover. The corners just inside (101 and 139) and the centre must hover. The failure message still names the widget and the coordinates, so a regression points straight at the offending widget and edge.